The factory's by-device form of CreateServiceAccess needs to accept a caller-supplied list of required function types. When a device lacks a listed function (for example, a scan-only device asked for print), it should fail with E_SM_FUNCTIONNOTSUPPORTED before contacting the device. The point is to let callers reject unsuitable devices cheaply, without side effects.

The test already gets a scan service by friendly name and checks the walkup and GetCapabilities argument-validation paths. What I want is for the device-based CreateServiceAccess to take a function-type list of its own. It should check those types against the device's functions before it does any connection work. A scan device asked for FunctionType_Print should return E_SM_FUNCTIONNOTSUPPORTED, leave the out pointer null, and send nothing to the device. Checking up front is better than connecting and failing later because a rejected request then has no network cost and needs no cleanup. The factory implementation probably needs a new overload or an extra parameter, and it needs to look up the device's function list. That part of the factory code still needs a look.

In the test I get the device from the existing service through GetDevice and record the emulator's request count. I then ask for Print and assert the error code, the null output and an unchanged request count. Last, I ask for Scan on the same device and destroy the result, so the list is shown to filter rather than block every request. All of this happens before m_service is destroyed, so the device is still valid.